When a container saves the control with "save all properties" requested, properties still at their default values are left out of the property bag. A container that asks for a complete save should get every property with its current value. Separately, the control's own hand-written IOleObject support is to be dropped.

Today `SkinObject::Save` ignores its third argument and passes the COM bag adapter straight to `WriteProperties`. The skin leaves out values that equal their defaults, so a full save gets the same sparse bag as an ordinary one. I don't want to give the skin a second write mode. Instead I'll wrap the adapter, only when `saveAll` is set, in a bag that fills in the keys the skin skipped. Each missing value comes from a lookup of the current value by key: the key becomes a name, `GetIDsOfNames` runs on the vtable type info, then `Invoke` does a property get, and the result is converted from the VARIANT. A key that doesn't resolve, or whose get fails, yields no value rather than an error.

`writeStatus` and the `clearDirty` handling stay on the inner adapter.

Tests should check that a save-all writes default-valued keys with their current values, and that an ordinary save still omits them.

I'm also removing the class's IOleObject: the base, the `QueryInterface` table entry, `site_`, `adviseHolder_`, `extent_`, and the destructor's form detach through `host_`. `ole_->Query` is consulted before the table, so IOleObject probably still comes from there. How the form gets attached and detached now still needs a look.